When a capture in the desktop window ends on its own, the window does not react. This happens when the device's serial port closes mid-capture or the device never acknowledges the start. The window stays on the reading page with "PARAR" showing, says nothing about why the capture ended, and does not say how many readings reached the file. The headless mode already reports these endings. The window should do the same. It should stop the capture, explain why in a message box with the file and count, and return to the settings page. That page should then keep the capture's summary above the usual instruction until the next start. A faulty settings store should also be reported there.

Today the window only learns that the worker ended through CaptureWorkerEnded, which just calls Wake(). Nothing stops the run, so the form sits on tabLeitura with bParar visible until the user clicks it. The existing test pins that behaviour down: it signals the simulator, waits for the port to close, checks the reading page is still there, and only then clicks Parar. Headless capture already distinguishes the two unexpected endings in ExitCode, with "no acknowledgement" and "port closed" messages, and prints a summary line. The window has no equivalent.

The cleanest route is to move both texts into TCaptureRun, as Resumo() and FimInesperado(), so headless and GUI share one wording. In the form, CaptureWorkerEnded queues a call to a new CaptureEndedByItself on the GUI thread. Queuing matters because the signal arrives from the worker side and a modal message box must not open inside that callback. That handler has to tolerate the user having pressed Parar in the meantime. For that, the form tracks whether it believes a capture is running (capturando) and returns early if not. Checking zeltoSerial.IsOpen() would be wrong, because the worker closes the port itself before the queued call runs. For the same reason StopIfRunning should stop when either the flag or the open port says so.

I also want the summary to persist. bPararClick stores Resumo() in a status string (aviso) when a capture was running. UpdateStatus puts that string above TextoConfigurar, and it is cleared only when a new capture actually starts. The same slot can carry a settings-store notice read at construction, which gives a broken registry file a visible place without another dialog. The message box text is the FimInesperado sentence, a blank line, then the output file and LinhasGravadas(). For the count to be right, the read loop must flush pending lines to the file when it goes idle. Otherwise a capture killed mid-stream may report fewer lines than were read.

One edge case is a start where ThreadSerial.Start fails. Iniciar currently returns OpenFailed with an empty error text, so the user sees no message box. That needs its own error line.

In this test file, the message-box reader inside Start() becomes a reusable static helper, so tests can answer a box that appears asynchronously. ExpectSettingsPage takes an optional text to expect above the instruction, and a Summary(n) helper gives the known prefix of the summary.

The tests should pin down several things. Stopping through the buttons leaves Resumo() on the page, beginning with the written-line count equal to the CSV lines. The renamed self-ending test needs two cases. In the first, the simulator dies after 50 readings: the box must say the port was closed and 50 lines were written, the page must be the settings page with the summary, and the CSV must hold 50 lines. In the second, a silent FakeSensorDevice never acknowledges: Start() itself shows no box, and the later box reports no confirmation and 0 lines. Finally, a corrupt "registry.db" should produce a status text that starts with the store-fault sentence, contains the suggested mv command, and ends with the instruction.